A long placement session gets slower and uses more memory the longer it runs. Each preview it draws records undo actions into the session's single open undo group, and it creates entities that are erased and kept for undo. As these collections grow, the existing contents get moved over and over, so each new change costs more than the last. Recording a change and storing an entity should take about the same time however much the session already holds. Undo, undo groups, the one-step and no-undo modes, and the order in which actions are reverted must all behave as they do today.

Today `UndoJournal` keeps `steps_` as a vector of vectors of `Action`. `Record` appends to `steps_.back()` whenever a group is open, or when we are inside an op whose step is already open. Otherwise it starts a new inner vector. A placement session is one long group, so all of its changes go into one inner vector. Each time that vector outgrows its capacity, every `std::function` already in it gets moved to new storage. The entity list has the same problem: `ents` is a plain `std::vector<Entity>` that reallocates as previews pile up. A `reserve` call won't fix either one, because nobody knows in advance how long a session will be.

My plan is to store all actions in one `std::deque<Action>`, with steps oldest first. `steps_` then becomes a vector of start offsets into that deque. A deque grows in blocks and never moves what it already holds. Appending at the back and trimming either end are all cheap, and those are the only operations undo needs. A list would also avoid moves, but it pays one allocation per node. In the header, entities go into a small `EntityStore` that holds a `unique_ptr` per entity, so a stored entity stays put.

The logic has to be restated in offsets. `Record` folds its two append-to-current-step branches into one. A new step pushes `actions_.size()` as its start. `EndGroup` drops an empty group when the last start equals `actions_.size()`. `UndoStep` moves the range from the last start to the end into a local vector, erases that tail, pops the start, and replays the actions in reverse, as before. The first start is always 0, since steps are only ever created or removed at the tail. So in `SetControl(One)` I can erase every action before the last step's start and reset `steps_` to a single 0. A private `Clear` empties both containers and replaces the old `steps_.clear()` calls. `make_move_iterator` needs `<iterator>`, and the offset arithmetic needs `ptrdiff_t` casts. `EntityStore` only offers `size`, `operator[]`, `back` and `push_back`, so any code that iterates `ents` or takes vector iterators into it still needs a look.

Tests should cover several cases. A group with many actions should undo all of them in reverse order as one step. Nested ops should collapse into one step. An empty group should leave no step behind. Switching to `One` with several steps should keep only the newest, and undoing it should still work. `None` should drop everything. References to stored entities should stay valid after many more are added.